Recurrence rules that carry an RSCALE part (for example "RSCALE=GREGORIAN;FREQ=WEEKLY;COUNT=2") leak memory each time a series is measured or its occurrences are walked. The string libical copies for RSCALE is never released after the parse. Parsing such a rule should release everything it allocates, and RSCALE series should still appear in restricted, recurrence-expanded item views just like other series.

Two places parse rule text with icalrecurrencetype_from_string. One is SeriesSpan, which loops over RRule and MoreRRules. The other is TPlanner::Walk. Both keep the result in a plain local icalrecurrencetype and drop it without freeing anything. libical copies the RSCALE value into a buffer it allocates and stores in rule.rscale, so every rule that names a scale leaks that buffer. This happens on every walk and span check. Both functions also return early with false when freq is ICAL_NO_RECURRENCE, and Walk returns from further on too, so adding a free call before each return would be easy to get wrong. I'll use a small non-copyable RAII holder instead. It parses the text in its constructor and calls icalmemory_free_buffer on R.rscale in its destructor, so every exit path releases it. Freeing a null rscale should be harmless for rules without one, but I'll still confirm that with icalmemory_free_buffer. Walk needs a mutable reference, because UntilInZone modifies the rule. SeriesSpan only needs a const reference. Deleting copy keeps two owners from freeing the same buffer.

For the test, I'll add a "scaled" weekly COUNT=2 series starting 2024-03-01 to the window test. It should show up in the restricted list for the 3/4–3/11 window. That pins down that RSCALE rules still parse and expand correctly once their buffer is owned and freed. A leak checker would catch the leak itself.